The velocity lines are built twice: the desktop's batched drawing and the page's drawing each walk the interior cells, place each cell's two line ends at its velocity slot's depth, and transform them on the host. The two loops are kept in step by hand. The cell centre and half-edge also sit with the picture code, not with the screen geometry. I want one shared place that says where cells and their velocity lines lie on screen, so both drawings use the same vertices and cannot drift apart. The batched drawing's line colour should also come from the shared fixed colour.

Right now the batched drawing's drawVelocityLines fills lineVertices in a loop. It goes rows from the top, i from N down to 1, then j from 1 to N, using velocityLineEnd, slotClipZ with velocityDrawing, and Projection::clip, and it hard-codes red as {1,0,0} for the colours. The page's fillVelocityLines in WebGeometry.cpp runs the same loop into float triples. The two are copies, and a change to the order or depth in one would quietly break the match between the desktop and the page. cellCentre and cellHalfEdge live in FieldPicture.h, which is meant to say what is shown, not where.

I'll move cellCentre and cellHalfEdge into CellGeometry.h, include Window.h for cellSize in place of FrontEndState.h, and add putVelocityLines(Vertex*) with a velocityLineVertexCount of 2*N*N. The loop body stays as it is now. Batched drawing then sizes lineVertices and lineColours by that count, calls putVelocityLines, and fills the colours with asFloats(velocityColour). Its drawVelocityLines no longer needs the Projection passed in, since the helper builds its own, just as WebGeometry already does. This puts the geometry in one place, which beats keeping two loops, and the Vertex result can be copied into the page's float arrays. The page's caller of fillVelocityLines must switch to the shared helper and copy out the positions. I need to check how WebGeometry's put and the page's buffers handle that. Files that got cellCentre through FieldPicture.h will now need CellGeometry.h.

A test should check that the helper writes exactly 2*N*N vertices in rows-from-the-top order, with even entries at the cell centre and odd entries at the centre plus the velocityLineEnd offset, all at the velocity slot depth. It should also check that the batched colours equal asFloats(velocityColour), which is still {1,0,0}.